Loading a column-index sidecar file costs more than it should. The whole file, often tens of megabytes, goes into a buffer that is zero-filled before the read overwrites it. The raw bytes also stay alive while the decoded indexes are copied into their shared form. Loading should do less needless work and hold less memory at its peak, with the same results.

Today `load_sidecar` sizes a `std::vector<std::uint8_t>` to `st.st_size`. That zero-fills every byte, and then `read_all` overwrites them all with `pread`. The vector also lives to the end of the function, so the raw file and the decoded `PersistedColIndexes` are both in memory while `make_shared` moves the result into place. I want a buffer from `std::make_unique_for_overwrite<std::uint8_t[]>`, which skips the zeroing. I'll pass it on as a `std::span`, and I'll release it with `buffer.reset()` as soon as `decode_sidecar` returns. To allow that, `read_all` should take a `std::span<std::uint8_t>` rather than a vector reference. `decode_sidecar` must accept the span too, and I still need to check its signature. I also need to check that the decoded result keeps no views into the buffer, because freeing it early would leave them dangling.

The uninitialized bytes are never exposed. `read_all` either fills the whole span or returns false, and on false we return nullptr before decoding. A zero-length file gives an empty allocation and skips the read loop. Tests should pin down that a written sidecar still loads the same as before, and that a truncated or changed file still returns nullptr or reloads.